When several processes share the thumbnail cache, one process's in-memory index can fall out of step with the file after another process stores entries. Today a lookup treats any disagreement between an index slot and the record it points at as corruption. It discards the whole cache and shows the corrupt-cache message, even though the file is healthy. Instead, an index that merely disagrees with the file's entry list should be brought back in step, and the lookup should serve the requested photograph's own thumbnail. Records that are actually damaged should still discard the cache.

The lookup-damage test RecordChangedAfterOpenIsNotServed patches a record, or the index, after the cache is open. For every case it expects FindThumbnail to return null with a width of 0, exactly one kCorrupt message, the cache file gone and m_cacheCount at 0. One case, "record of another entry", makes entry 1's index slot point at entry 0's record. That situation is not really damage: it is what a process sees when another process has stored entries and its own index has gone stale. Discarding the shared cache for it throws away every other process's work and bothers the user with a corrupt-cache message for no reason.

The lookup should therefore handle a slot that disagrees with the file differently from a record that is inconsistent in itself. When the slot's record does not match, the lookup re-reads the entry from the file's entry list and serves the right stream. ReadCacheSlot, split out of LoadCacheEntries so the name and time of one entry can be read, covers that. Reloading the whole index would also work, but it costs more on every stale lookup, and re-reading one slot is enough. Serving whatever record the slot points at is the one outcome that must never happen, because that would hand back a.jpg's thumbnail for b.jpg.

In the test, each patch gains a served flag. Only "record of another entry" is true. Time changed, block list moved out of range, data size grown and data block out of range keep every existing expectation. The served case must prove that the right pixels come back, not just any pixels. A second CBrowseCache opens m_cachePath fresh and reads b.jpg and a.jpg. The thumbnail from the patched cache must have the same pixel count as b.jpg's and equal bytes, and its bytes must differ from a.jpg's. That pins the wrong-photograph failure directly. The case also expects no messages at all, and m_cacheIndex[1].firstBlock equal to e.recordBlock afterwards, so the index is really back in step and not only patched around for one call.

Because the served case no longer deletes the file, later iterations would start from a leftover cache. Each iteration now clears g_messages and removes "C:/ThumbNails.bin" itself. That needs platform/FileSystem.h for PlatformRemoveFile. The existing free(t) stays after both branches, and the served branch frees the reader's own buffers.

An edge case to keep in mind: the re-read slot has to name b.jpg with a matching time before anything is served. If it names something else, the lookup must not return it. Anything that fails the record checks should still go through the discard path, so the four damage cases keep seeing kCorrupt and an empty cache.